The power-cut test's `checkRun` puts GoogleTest `EXPECT_TRUE`/`EXPECT_FALSE` assertions directly under bare `if` statements. Compilers can flag this as an ambiguous `else`, which is noisy and would break a build that treats warnings as errors. The checks should stay exactly as they are and compile cleanly.

`checkRun` has three conditional assertions. With `recordWhenDone`, a kept undo in the after state expects a record, and the before state expects none. Otherwise the before state expects the write's record to remain. Each is written as an unbraced `if` whose body is an `EXPECT_*` with a streamed message. These macros probably expand to their own `if`/`else`, so the compiler sees a nested `if` with an `else` it could read either way. That is the classic dangling-else warning. Behaviour is correct today; the problem is only the diagnostic.

I could silence the warning with a pragma, or fold each condition into the assertion, such as `EXPECT_TRUE(state != kAfter || !kept || recorded)`. The pragma hides real cases elsewhere, and the folded form makes the failure message harder to read. Braces around each body remove the ambiguity and change nothing in meaning. No new test is needed. The existing sweeps should pass unchanged and the file should build without that warning.